The persons page covers the person's fields, group and search, but it has nothing for the person's cards. Programming a card, removing permissions and evaluating a card read are not tied to the page, and nothing says who builds them or who holds them. The page should own its card operations, and the readers page should do the same for the configuration card. Then the window and the tests reach each one through its page.

Right now PersonsPage takes the two tables, the UI and a const ProgramState, and holds an EditMode. The person card operations live in PersonCards, which needs a ProgrammerLink, a CardJournal, both tables and the UI. Its constructor takes a non-const ProgramState&. The page only has const state, so it can't pass that state on as things stand. PersonCards probably only reads the state, so I'll make its parameter const, and do the same for ReaderCards. I'll add the link and the journal to the PersonsPage constructor ahead of parent. The page builds m_cards after m_mode and exposes it through cards(). I'm keeping ownership in the page instead of having the main window build the card objects, because the page already holds the tables and UI they use and is given the state. That keeps the page's current person and its card operations together.

ReadersPage gets the same treatment with ReaderCards. Every caller has to change: the main window, which I still need to check, and the page edge-case tests. The tests now need a ProgrammerLink built on a fake port and clock, plus a CardJournal in the temp directory. They write no card. The tests should pin down that the pages still construct and behave as before when the card operations are present.